The scenario rewriting sources and tests no longer match the project's formatter settings. Trailing comments in enum and struct declarations are padded with extra spaces, and several long expressions and test rows are wrapped by hand. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real edits.

In the scenario header, the ScenarioFailureKind members from HardLinked through LinkOutside carry their trailing comments three columns further right than the formatter would put them. In ScenarioFolderResult, the comments on files, skipped and leftovers also sit one column further right than the formatter would put them. The same kind of drift shows in the FileFailure enum, in the ternary and aggregate initialisers of the implementation, in describeResult's concatenation, in the include order of the test, and in its QTest data rows. The cause is hand alignment or an older formatter run. Only whitespace, line breaks and include order are wrong, never behaviour.

I run the formatter over the touched files rather than fixing columns by hand. That keeps every file consistent with the style config, and the tool decides the wrapping. The utf16le literal is a case to check: splitting the concatenated string across lines must keep both pieces and the explicit length 22. No new test is needed. The existing suites should build and pass unchanged, which confirms that semantics did not move.